Importing a Matroska file written to a pipe, whose duration is only found by reading its last blocks, can report a stale or missing duration. If the file is rewritten in place at the same size and its modification time is set back, as copying tools do, the next import still gives the old duration. If the end could not be read once, for instance because the process had run out of file descriptors, the file stays without a duration for every later import. Each import should report the duration of the file as it is at that moment.

When a Matroska file from a pipe carries no duration in its header, `probe_media` gets its duration from a read of the file's end. That read goes through `read_end_once`, which shares one read among callers of the same file at once and keeps the answer. The cache already reads a file again when it grows. It cannot tell a file rewritten in place, with the same inode, the same size and a modification time set back, from the file it read before. It also keeps an empty answer as readily as a real one, so a single failed read leaves the file at duration 0.0 for good.

There are two fixes in the cache. First, the identity it checks has to notice a rewrite that keeps inode, size and modification time. Probably that means the change time, which setting times back with `utimensat` does not restore, though I still need to check what the stat gives on the filesystems we care about. Second, only real answers should be kept. A read that returns nothing or throws, such as running out of memory, must leave no entry, so the next caller reads again. I would rather not drop the cache altogether. Sharing one read per file across the pool is the reason it exists, and the cache tests pin that down with a read count. Those cache-level tests cover the mechanics. This file needs tests showing that a real import through `probe_media` behaves correctly end to end.

For the rewrite test I need two files of exactly the same size with different ends. I take the `pipe_7.3.mkv` fixture and find a Cluster ID (1F 43 B6 75) past the middle of the file. I turn that element into a Void element (EC) with an 8-byte size covering the rest of the file, and zero its body. The shorter copy then ends earlier but keeps its byte length. I first probe each variant under its own name to learn its duration: the longer one should be 12.021 within half a millisecond, and the shorter one somewhere between 1 and 10 seconds.

Then I write one file, note its stat, and probe it. I rewrite it with the shorter bytes, truncating in place so the inode is kept, and set the modification time back to the noted one. I rewrite it back to the longer bytes the same way. After each step the probed duration must equal the matching reference exactly. At the end I assert that the inode and the nanoseconds of the modification time really are unchanged, so the test cannot pass merely because a new file or a new timestamp slipped in.

The failed-read test needs a process that can open the file for FFmpeg but has nothing left to open it a second time for the end read. I will add a small scoped helper that fills the descriptor table with `/dev/null` opens and then frees a given number of them. It first lowers the soft limit to at most 1024 so the loop stays bounded, and restores both the descriptors and the limit when it goes out of scope. With one spare descriptor, the import should still succeed but with duration 0.0. Once the helper is gone, the next import of `pipe_0.mkv` should read about 12 seconds, within 0.05.

The file needs the POSIX headers for `open`, `stat`, `utimensat` and `getrlimit`, plus `<algorithm>`, `<cstdint>` and `<fstream>`. A small `probed_duration` wrapper returning -1 for a failed probe keeps the comparisons short.